The one-line JSON form of a chart that `velm-cli chart --json` writes can only be produced from inside the chart command's own source. A new journal command needs to write charts in exactly the same shape, without keeping a second copy of the formatting.

Today chartJson sits inside the anonymous namespace of the chart command's source. It wraps chartJsonObject(...).str(), but being in the anonymous namespace it cannot be linked from any other translation unit. The planned runJournal wants to emit each chart exactly as `chart --json` does. Copying the body or calling chartJsonObject from elsewhere would let the two outputs drift apart. So I move chartJson out of the anonymous namespace and keep chartJsonObject, scoreText and reportFaults private. I also declare it in the shared cli header, in velm::cli, with a comment saying it is one line, like `chart --json`.

The header doesn't otherwise see SuuScores, so a forward declaration in namespace velm is enough for a by-reference parameter. The signature must match the definition exactly, or the linker will fail. A test should check that the chart command's --json output and chartJson called directly are byte-identical for the same chart, method and scores.